The symbol-to-icon mapping has no entry for "exclamationmark.triangle", so anything that asks for that warning symbol gets no themed icon on the desktop. It should resolve to the theme's standard warning icon so warnings display correctly.

The mappings() table translates SF Symbol-style names into freedesktop icon theme names. Each entry pairs a symbol with a list of theme candidates and a second list, empty in every nearby entry and probably meant for fallbacks. "exclamationmark.triangle" is missing, so a lookup for it finds nothing. Other parts of the app are likely beginning to use this symbol for failures, such as a file that cannot be opened or shown, or media that cannot play. That use needs a check. The standard theme name for this is "dialog-warning", so I map the symbol to that single candidate and leave the second list empty, like its neighbours.

The surrounding entries appear alphabetical, and the right spot is probably just before "film.stack". Placing the entry after "forward.fill" is harmless if the table is a map, but I should confirm that lookup does not depend on order. A small test should check that "exclamationmark.triangle" resolves to "dialog-warning".